Nothing pins down how the reader handles an 8-bit uncompressed record in the layout with a 4-byte gap after the header, where the record repeats its placement (px, py) in front of the palette indices. If those four bytes were read as pixels, the sprite would be shifted, with wrong colours and a wrong size. I want a test that opens such a library and checks the detected layout, the record's kind and size, the decoded pixels and the placement. I also want this test file formatted the same way as the other test and source files.

The read tests cover compressed records, 16-bit records, empty records, padding after records, and libraries with a FileType of 1. They do not cover an 8-bit uncompressed record in the layout where `OffSet` is 4. In that layout the record has its usual 8-byte header (width, height, px, py), then the placement again, then the indices. If the reader forgot those four extra bytes, it would take the repeated px and py as the first palette indices, and every row after them would be offset. Nothing in the current tests would catch that, so I am adding one focused test.

I build the library with `LibraryBuilder`: front size 1084, a 52-byte index table start, and a 256-entry palette in which only two entries matter. Index 1 is pure blue (0xF8 in the blue channel) and index 2 is pure red. `uncompressed8Record` gets a width of 4, a height of 2, a placement of -7 and 9, eight index bytes, and the flag that asks for the second placement. An `emptyRecord` follows it, so the first record has a defined extent. I open the library through `openBuilt`, set `FileType` to 1, and call `LoadIndex` on `IndexFileName`. That reproduces how such a library is read, rather than forcing `OffSet` by hand.

The test should check the following. `OffSet` comes out as 4, which shows the layout was detected and not assumed. `inspectRecord(0)` reports `Uncompressed8`, and its size is 12 + 8: a 12-byte header including the repeated placement, plus 8 index bytes. The pixels of `LoadBitmap(0)` match. The placement read back is -7 and 9. I pick a negative px on purpose, so a signed-versus-unsigned mix-up in the placement would fail the test.

I choose the pixel data so a misread shows clearly. The bottom row stored first is 1,2,1,2 and the top row is 2,2,2,2. Rows are stored bottom-first, so the top-first RGB565 result must be four times 0xF800 and then 0x1F, 0xF800, 0x1F, 0xF800. If the repeated placement were taken as indices, the rows would contain unrelated palette entries or black, and the alternating row would land in the wrong place. Using only two distinct colours keeps the expected vector readable. The new slot also needs to be declared in the private slots list next to `fileType1`.

The rest of this file's edits are pure layout, matching the formatting style now used across the test and source files. The access specifier becomes indented by two spaces. Long `QTest::newRow` stream chains break after the row name or rewrap to the column limit. Trailing comments get a single space before them, and a long `image565` call wraps. Short two-column rows in `baseFileName_data` put each streamed string on its own line. None of this changes any data row, expected value or test name. I keep the reflow separate in intent from the new test, and I do not touch any values while rewrapping.

I also need the fixture to support the extra-placement variant of `uncompressed8Record`, and the palette setter must accept a full colour vector. I should check that both already exist in the shared fixture, or extend them there. The write-side and tool tests are being reformatted the same way, so the whole suite stays consistent.